The test helpers can only create a plain QCoreApplication, so suites that need widgets, fonts or printing have no supported way to get a QApplication. Tests need a way to get a widget-capable application that also runs headless on machines without a display.

Right now EnsureApplication builds a function-local static QCoreApplication on first call, and then calls Application::ResetTerminated. Widget, font and printing code needs a QApplication. Qt permits only one application instance per process, and a QCoreApplication cannot be upgraded afterwards. So I'm adding a separate EnsureWidgetApplication rather than changing EnsureApplication, which keeps non-GUI suites light. If an instance already exists, I check with qobject_cast that it really is a QApplication. If it isn't, I fail the test with a clear message instead of letting widget code crash later. For headless runs I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. It calls ResetTerminated only on the call that creates the application.

I'm also declaring the function in the header and adding a WidgetTest fixture alongside EventLoopTest. The header comment will say to call it before anything creates the plain QCoreApplication. One edge case: EnsureApplication returns early if any instance exists, so a QApplication created first still works for the core suites. A test should create a widget under WidgetTest and pin down that the instance is a QApplication.